A JPEG thumbnail embedded in a photo's EXIF data is decoded with the same default limits as a full image. A damaged or oversized thumbnail can make decoding take far too much memory or fail in a way that is not caught. The thumbnail and picture helpers should give a null image in these cases and never crash or run away.

Right now TurnedThumbnail copies the EXIF thumbnail through Exiv2::ExifThumbC and passes it to DecodeJpeg with a default DecodeLimits{}. That accepts whatever dimensions a full photo may have, and a thumbnail has no reason to be that large. Both TurnedThumbnail and PictureOfJpeg catch only CodecError. If the decoder throws anything else, such as a std::bad_alloc on a huge allocation, it escapes and takes down the caller. I'll give the thumbnail path its own tighter limit, a constexpr DecodeLimits of 1 << 20, probably a pixel count, which I still need to confirm against the DecodeLimits field. I'll also widen both catches to std::exception so every failure becomes a null QImage. The call sites already treat null as "cannot be read".

One edge case is that an over-limit thumbnail now yields null instead of an image. That is fine, because callers already fall back. Tests should feed a thumbnail whose header claims more than the limit, and a truncated JPEG, and check that both return a null image without throwing.